After a score result that cannot be written is dropped, the test only counts the files left in the folder. A count can pass with the wrong files present, and it no longer matches now that the scores' lock file stays in the folder. The test should check exactly which files remain.

In resultThatCannotBeWrittenIsLostQuietly, the test checks that no messages appeared and that nej3.dat keeps its bytes. It also checks that nejost.dat does not exist. Then it compares the number of entries from QDir::current().entryList(QDir::Files | QDir::Hidden) to 5. That number tells me nothing about which files they are. A leftover temporary file could take the place of a missing score file and the test would still pass. The folder also probably keeps a nej.lock file next to the score files now, so a total of 5 no longer describes what should be there.

I am replacing the count with a comparison against the full, sorted list: nej.lock and nej1.dat to nej5.dat. This checks that the five score files survive, that the lock file is the only extra entry, and that nothing else is left. QDir::Hidden stays in the filter so hidden temporary files still show up.